The overlay test that checks the rosette's lighting, its leftover matrix and its GL state reads state by hand. It calls glIsEnabled one capability at a time, declares float and double scratch arrays for glGetFloatv and glGetDoublev, and compares sixteen matrix elements in its own loop. The other scene tests repeat the same boilerplate. It is noisy, and failures are reported inconsistently. I want the test written in terms of the shared GL test helpers so it reads as a short list of expectations, with the same checks and tolerances as today.

The rosette test currently ends with a block of hand-rolled checks. Five separate lines assert that depth test is on and blend and cull face are off, and that the blend source and destination are GL_ONE. A GLfloat array is filled to read the current colour's red channel. Two GLdouble arrays catch the modelview matrix before and after rebuilding the expected look-at from (0, 0, 19) with the 180-degree rotation about (1, 1, 1), and a loop compares them element by element with a 1e-3 tolerance. The grid, water and title-board tests carry the same pattern, and the shared test support is gaining free functions for it: glFloats4, glMatrix, expectEnabled, expectBlendFunc and expectMatrixNear.

I am rewriting this test to use those helpers rather than tidying it locally, so every scene test reports failures the same way. expectEnabled names which capability was wrong, where a bare EXPECT_TRUE on glIsEnabled does not. expectMatrixNear labels each element, just as the old loop did. The GL_FRONT_FACE check stays on integer(), because there is no helper for it and the value is a single one.

The semantics must not drift. The on and off lists have to match the old checks exactly, with depth test on and blend and cull face off. The tolerance stays 1e-3, and I keep comparing only the red channel of the colour. The argument order stays: the matrix left by the scene comes first, and the freshly rebuilt one second. I also need to confirm that std::array is reachable through the shared test header this file includes. A correct refactor leaves the test passing unchanged.